When UserTaste holds a value that names none of the taste options, Tavo ignores it at start-up and draws the clock in the taste the window shows. A stored taste of 2 is how a companion program or a user asks for the time without a date, so that request is lost. The clock should follow the taste as stored. Start-up, including the hand-over to a running Tavo, should also be testable on the same wiring that Tavo.exe runs.

Right now Form_Load calls LoadMainSet, which reads ClockRight, CheckInterval and UserTaste through readMainSet, copies them into state and choices_, and shows the controls. The taste pattern is then chosen from choices_.taste, and the comment there says this is on purpose, so the clock agrees with the option button. But choices_.taste is the taste after it is fitted to the option buttons, so a stored 2 probably arrives as some other choice and the no-date clock never appears. I'll have LoadMainSet return the MainSet it reads, and Form_Load will pass stored.storedTaste to standardPattern. I could keep the raw value in choices_.taste instead, but then the option display would have to handle a value with no button. Another member only for this one read would be state that nothing else uses. Returning the value keeps it local to start-up. The comment on that branch has to be rewritten to give the new reason. The option shown in the window still comes from choices_, as before.

I'm also moving start() off MainWindow. The hand-over belongs to the composition, which the win32 entry point and the tests will share, so MainWindow no longer needs to decide how the instance starts. The header probably needs main/startup.h for MainSet. The tests should pin three things: a stored taste of 2 gives the time-only pattern, the hand-over reads and writes no setting when this instance must end, and the keys are read in the expected order during load.